In FileExists, the code that picks which folder to search for a wildcard pattern is hard to follow: it builds a string and then patches an empty result into "/" afterwards. The three cases (bare name, name right under the root, deeper path) should read plainly, with behaviour unchanged.

Right now, when the last path component contains `*` or `?`, FileExists derives the search folder in two steps. It uses "." when there is no slash, and otherwise `native->substr(0, slash)`. It then checks for an empty result and replaces it with "/". That empty result only happens when the slash is at position 0. So the fix-up is really a hidden third case, and a reader has to work out why an empty folder means the root. There is no bug here; the aim is readability.

I'll state the three cases directly in one conditional over `std::string_view`, with a short comment. For no slash the folder is ".", for a slash at 0 it is "/", and otherwise it is the view up to the slash. I then build a `std::string` only at the call to `any_regular_match`, which takes a string there, so its signature doesn't need to change. Results are identical for every input. A test should still pin down the edge cases: a bare pattern like "*.txt", a root-level pattern like "/x*", and a nested one like "dir/a?c". Each should return QOR_YES or QOR_NO exactly as it does today.